The equaliser graph colours are hard-coded separately in several widgets. The cyan curve/channel colour and the near-black background are written as literal RGB values in more than one place. If the graph palette changes in one widget, the others drift out of step. All equaliser-related views should draw from one shared palette so they stay visually consistent.

In this file, kChannelAColour is the literal QColor(0, 200, 255), and the first entry of kBandGridColours is the same cyan. kDarkBackground is QColor(20, 20, 20). The band grid elsewhere repeats those numbers in its row colours and its stylesheet. Because the same colour is written out in several files, a tweak to the graph palette has to be tracked down everywhere. I want a single source: a shared GraphPalette header whose Curve and Background colours the page constants take their values from. I'll keep the constant names here so nothing that uses them has to change.

I'm deliberately leaving kThumbColours alone, even though its first entry is the same cyan. The thumbnails are a separate visual role, and tying them to the graph curve would couple things that may well diverge later. The same applies to kParamOtherColour and the other band-grid entries. The header include has to be added, and the band grid and EqPanel have to adopt the palette too. A check should confirm that the rendered colours are unchanged, probably by asserting that graphpalette::Curve is still (0,200,255) and Background is still (20,20,20).